On high-DPI screens, the picture in the add-to-favorites dialog looks wrong. It is loaded as a plain pixmap that ignores the window's device pixel ratio, so it does not match the other scaled pictures. It should be loaded at the window's pixel ratio, like the pictures elsewhere.

Right now TfAddFav builds Image1 as a 32 by 32 QLabel and hands it QPixmap(":/images/addfavorite.png") directly. A pixmap built that way carries a device pixel ratio of 1, so on a scaled display Qt either stretches it or it shows at the wrong logical size. The same problem is being fixed across the other forms: print, scan, about, and the main form's LoadBitmaps and folder bar. All of them now go through the ResourceBitmap helper from controls/imagelist.h, passing the path and devicePixelRatioF(). I will use that helper here too rather than calling setDevicePixelRatio by hand, so every resource picture is loaded one way.

I need the include and a change to the one setPixmap call. The label's geometry stays the same. The ratio is read from the dialog when the constructor runs. If the window later moves to a screen with a different ratio, the picture probably does not update. A test could check that Image1's pixmap is not null and that its devicePixelRatio equals the dialog's.